When the test helper types a name into the save dialog, the file sometimes lands on a different file than the name typed. This happens when the dialog has preselected a row for its starting name. The typed name should always be the one saved, the same as when a user clicks into the name field and types.

Right now `typeNameAndSave` sets the dialog's directory, finds the `fileNameEdit` line edit, clears it and sends the name key by key. Nothing makes sure the field has keyboard focus first. If focus is elsewhere, most likely on the file list, the keys go there. The row the sheet picked for its starting name then stays selected, and accepting saves onto that row, not the typed name. Setting the text directly would hide the problem without matching what a user does. So I put the user where a click would: I activate the dialog's window, make it the active window, and give the edit focus with `Qt::MouseFocusReason`, since clicking is how a user gets there.

Focus can silently fail to land, for example when the window manager refuses activation. So I check `hasFocus()` and stop with `qFatal`, as the helper already does when the field is missing. A test should save to a typed name while the dialog has a row preselected, and check that the typed name, not that row, is what gets written.